An HTTPS server signed by a private or in-house certificate authority cannot be reached from the command-line client today. The only authorities it trusts are the system's bundle or whatever SSL_CERT_FILE / SSL_CERT_DIR name, and those variables reach every program that reads them. Users need a per-invocation way to name a PEM file of trusted authorities, passed as --cacert FILE. It applies only to h:// servers. Where the platform's HTTP engine cannot honour it, the client should fail clearly rather than silently ignore it.

In the libcurl engine, Post sets CURLOPT_CAINFO only from SSL_CERT_FILE and CURLOPT_CAPATH only from SSL_CERT_DIR. A request has no way to carry its own authority file. I plan to give THttpRequest a caFile field and have the channel fill it in. When the field is not empty, Post sets CURLOPT_CAINFO to it right after the environment checks, so the request's file replaces the environment's. CURLOPT_CAPATH from SSL_CERT_DIR may still apply as well, and I should check how curl combines the two.

WinInet cannot take a PEM file, so I want each engine to answer a HttpEngineTakesCaFile() query. The libcurl engine returns true and the WinInet engine returns false. With that, ModuleCredentials can refuse the file up front with a clear reason instead of quietly dropping it. The file name also has to be copied in the channel's Assign. A test should check three things: a given caFile ends up as CURLOPT_CAINFO, an empty caFile leaves the environment's choice in place, and HttpEngineTakesCaFile reports the engine's real ability.